The file-backed user defaults store promises that synchronize() makes the last save durable, but for the file store it does nothing. Every change is written atomically and then left to the kernel, so settings a user just changed can vanish after a power loss, even when the caller asked for them to be made durable. The file store should flush its last save when synchronize() is called and when it is destroyed. Batched changes should reach other threads all at once and be saved once. Removing a key that isn't there should change and save nothing.

Right now set() and remove() each take the lock, change values_, call persist() and notify a single observer event. apply() does the same for a list: it skips removals of absent keys, persists once if anything changed, and then calls notify once per change. notify gathers the observer list again on every call, so an observer added or removed while a batch is being reported can hear part of it. On the durability side, synchronize() is an empty virtual in the base class and FileUserDefaults never overrides it. Its persist() only does an atomic replace of the file, so nothing ever forces the data onto the disk, whatever the header comment says.

I'll make apply() the one path for every write: set() and remove() become one-element batches. Removing an absent key stays a no-op, because apply() returns before persisting when nothing changed. notify takes the whole vector of changes, grabs the observer list once, and reports each change in order, copying the Change values so nothing points back into the caller's vector. For durability, FileUserDefaults gets an override of synchronize() and a destructor that calls it. There is also an unsynced_ flag, guarded by mutex_, that persist() sets and synchronize() clears, so a call with nothing pending does no disk work. The flush itself probably needs fsync on the file and its directory, so that file needs the fcntl, unistd and FileDescriptor headers. Since the destructor now does I/O, I'll delete copy construction and assignment. I'll also take the Log by value, because it is stored anyway.

I'll keep renaming the new file over the old one rather than syncing on every save. That is cheap, and on ext4 it already keeps the store from reading empty after a crash. Syncing on every set would make frequent writes slow, so synchronize() stays the point where a caller pays for the flush. The header comments on apply(), persist() and synchronize() need to describe this exact contract. Because the destructor calls synchronize() from FileUserDefaults itself, the call reaches the real override.

Tests should use a file store subclass that counts persist() calls. One apply() with several changes, a set(), and a remove() of a present key should each save exactly once. A remove() of an absent key should save nothing and notify nobody. Observers should hear every change of a batch in order. The environment-path test is also worth moving to scoped environment helpers, so it stops leaking variables into other tests.